When a client switches the projector off, the off command is handled before sample datagrams that arrived earlier in the same poll cycle. Those samples are still unread at switch-off, which looks like the buffer ran dry, so the receiver reports a false underrun. Earlier samples should always be processed before a later command.

Right now each pass of the loop in run() polls and then drains the command socket first. Commands are passed to projector.handleCommand with Clock::now() instead of the datagram's own arrival time. Only after that does it drain the data socket into projector.handleSampleData. If samples and a switch-off land in the same cycle, the switch-off is applied while those samples sit unread. The projector probably then decides its buffer emptied before the off. Stamping the command with now() also puts it later than it really happened.

My fix is to drain the data socket first, then commands, and to pass got->arrival to handleCommand so both paths use arrival timestamps. I considered merging the two sockets by arrival time, but it needs more machinery than a fixed order. Samples that arrive after the command within the same cycle can still be handled early, and it's probably worth checking how the projector treats data that is older than its state. A test should send samples followed by an off command in one cycle and assert that no dry-buffer condition is reported.